When a file's name is near the longest a folder allows, saving it always fails. The temporary file written beside it takes a name that goes over the limit. Files with such names, like a registry key with a very long name, should save normally.

Today ReplaceAt builds the temporary name by appending ".tmp", the pid, a dash and a counter to the full name. When the last component of the name is already close to NAME_MAX, the temporary component goes over the limit. The open then probably fails with ENAMETOOLONG, so the save never happens, even though the target name itself is valid. The per-writer suffix still has to be unique, so I keep it. When the last component plus the suffix would go over NAME_MAX, I use the folder part followed by the suffix alone, with no base name. I find the folder part with rfind('/') plus one. That gives 0 when the name has no slash, because npos plus one wraps to zero.

Uniqueness still holds. Pid plus counter tells writers apart, and the crash-leftover handling that follows does not care what the name looks like. A short name keeps the old form, which stays easier to read. The test should pin the real case: a registry key whose file name sits right at the limit can be opened and written. The 251 'k' characters plus ".ini" reach 255, which is probably NAME_MAX on the usual systems.